Code built on the Windows file API has no way to identify the file behind an open handle, so it cannot notice that a file was replaced by a rename. It also cannot lock byte ranges in a file. Ported code that uses `GetFileInformationByHandle`, `LockFileEx` and `UnlockFileEx` therefore does not build or run. Callers need these calls to behave as they do on Windows:

- The file information reports volume, index, size, link count, attributes and times.
- Locks belong to the handle. Another handle is kept out even within the same process.
- Closing the handle releases its locks.

Today the header only forward-declares `OVERLAPPED`. A caller cannot fill in `Offset` and `OffsetHigh`, which is how Windows passes the start of a locked range. So I have to give the struct its full Windows layout. Only the offset fields are read. Reads and writes keep taking their position from the file pointer, and I want a comment to say that. I also need `BY_HANDLE_FILE_INFORMATION`, which carries `FILETIME` fields, so this header now pulls in the time header. I add the two `LOCKFILE_` flag constants next to the other flags.

For the file information, `fstat` on the handle's descriptor supplies almost everything:
- The volume serial comes from `st_dev`, with the high half folded into the low half.
- The index comes from `st_ino`, split into high and low words. A rename-replacement gets a new inode, so the index changes, which is exactly what callers rely on.
- The host keeps no creation time, so I report the status-change time instead and document that in the header.
- Times convert from the Unix epoch to 100-nanosecond ticks since 1601, clamped at zero.
- Attributes are built from what the mode shows. Directory and read-only are set when they apply, and `FILE_ATTRIBUTE_NORMAL` is reported when neither does.

Locking is the harder part. Classic `fcntl` record locks belong to the process. Two handles in one process would not exclude each other, and closing any descriptor on the file would drop every lock on it. `flock` covers only whole files. Open-file-description locks, `F_OFD_SETLK` and `F_OFD_SETLKW`, belong to the descriptor. That matches Windows' per-handle semantics and releases the locks when the handle closes or the process ends, so I use them.

Several mappings follow from that choice:
- `LOCKFILE_EXCLUSIVE_LOCK` selects a write lock, otherwise a read lock.
- `LOCKFILE_FAIL_IMMEDIATELY` selects the non-waiting command.
- `EINTR` retries the call.
- `EAGAIN` or `EACCES` becomes `ERROR_LOCK_VIOLATION`.
- `EBADF` becomes `ERROR_ACCESS_DENIED`. That is what the host gives when a shared lock is asked of a write-only handle or an exclusive lock of a read-only one.

The range also needs care. Windows allows ranges past end of file and offsets up to 64 bits, but `off_t` is signed. I clamp the start to the largest signed offset. If the length would overflow past that, I use length zero, meaning "to the end of all offsets". A null `OVERLAPPED` or information pointer gets `ERROR_INVALID_PARAMETER`. Invalid handles fall through to whatever the existing handle lookup reports, probably `ERROR_INVALID_HANDLE`. `UnlockFileEx` should build its range the same way and use the unlock type. Its exact error mapping still needs settling.

The tests need to pin down several things.

For file information:
- Opening the same file under a different letter case gives the same index, volume and write time.
- Size and link count are right, and attributes are `FILE_ATTRIBUTE_NORMAL`.
- The write time falls within a day of `GetSystemTimeAsFileTime`, which catches epoch errors.
- After `MoveFileExW` replaces the file, the index differs.
- An invalid handle fails with `ERROR_INVALID_HANDLE`.

For locking, a table of steps over two read-write handles and one read-only handle on one file:
- A lock past end of file succeeds.
- The second handle in the same process is refused with `ERROR_LOCK_VIOLATION`.
- A disjoint range succeeds.
- An exclusive lock on the read-only handle is refused.
- Unlocking and closing free the range.
- A blocking waiter on another thread is released once the holder unlocks.